The test suite checks several behaviours in more than one place. The About box's screen-reader role and name are pinned in this unit test even though accessibility is meant to be covered elsewhere. Each behaviour should be checked once, so a failure points to one place.

Today isADialogForScreenReaders loads the box through About::Get(). It asks QAccessible for the box's interface and compares the role to QAccessible::Dialog and the name to "About Quelvane Cadrelant Generator". It is the only test in this file that needs the QAccessible header. Across the suite I am removing repeated checks. The main window's frame-and-title case is moving to tests/e2e/screen_reader.sh. The status-line notice test and the cancelled-save test are going, the save-error message form is now checked in test_character_file_commands, and the seam guards are being merged into one test.

I will drop this test and the QAccessible include with it. I am not moving the assertion into the viewer windows' data-driven test, because that test expects QAccessible::Window and a dialog has a different role. I still need to check that the screen-reader script, or some other check, covers the About box's Dialog role and its name. Otherwise that behaviour would go unchecked. The remaining tests, the unload check and fixedFrameOfTheDesignedSize, must still build and pass without the header.